The transition estimate is pulled off the true step when a single AC row inside a plateau is corrupted, for example a chi' reading near zero at 8 K, just below the step. A lone bad reading like that should not move the reported midpoint.

Today EstimateTransition sorts the rows and takes chi' half-way between the low and high plateaus. It then averages the interpolated temperatures of every neighbouring pair that crosses that level. A row spoilt near zero inside the low plateau crosses twice on its own. Those two crossings are averaged in with the real ones, so the midpoint is dragged toward the bad row. The spread check stops no bogus result when the bad row sits close to the step.

For each crossing I plan to count the rows that fall on the wrong side of a split at that point: above half at or before it, below half after it. I then average only the crossings with the fewest wrong rows. Genuine noise at the step still gives several tied crossings, and a spoilt row's crossings leave most of the step misplaced. Dropping outliers by distance would need a threshold. The count needs none. The empty-crossings and spread checks stay, and I also update the header comment. The test sets y[12] = 0 at 8 K and checks that the midpoint stays within 0.05 K of the model's value.